Two menu commands are written differently from the rest. "t-z and Q-w Curves from a CPT Sounding..." under Data and "Studies..." under Computation have no space before the ellipsis, while neighbours such as "Load Test ..." and "Calibrate to Load Test ..." have one. Both should follow that same spacing so the menus read consistently.

In TMainForm::CreateMenus the Data and Computation menus add commands through AddCommand with literal captions. The usual form puts a space before the ellipsis ("Load Test ...", "&Calibrate to Load Test ..."). The CPT item and "&Studies..." do not. The fix is to change those two caption strings. The mnemonics (&CPT, &S) and their lambdas stay the same, so the accelerators and actions do not change.

Captions work as lookup keys here. The CPT window test uses Trigger with the exact text, so both of its Trigger calls need the new caption. I am also touching that test to add undo/redo checks around the CPT write, which now goes through RecordTableChange. The Computation menu test assumes its command is the last action and compares against items.last(). That position is fragile, so I will find the command with indexOf and check only that "Edit &Output Text" comes right before it. Any other code or test that looks up "&Studies..." or the old CPT caption by string probably needs to be found and updated as well, or it will stop matching.